When deliver or import finds no messages here, it always prints the "none here" line, which blames the wrong directory. If the real cause is a plain msgseq run that left the index stale, listing names that have since changed, the message misleads. It should say the index is stale instead.

Today mbxsaynonehere takes no arguments and prints one line, for commands like deliver and import that learn by other means that no messages are here. That line assumes the user is in the wrong directory. Another case gives the same symptom: a plain msgseq run can leave meta listing names it has since changed, so nothing matches. A plain no-argument call cannot tell these apart, so I am passing meta into mbxsaynonehere and letting it choose the line.

I am also adding a separate mbxsaystale(meta, refused) so that other callers can print the stale line directly. The refused flag appends "; nothing done" when the command declines to act. Every caller of mbxsaynonehere, probably at least deliver and import, has to change to pass its meta. The mbxnonehere checks on llnode and rvindex keep their current signatures. A test should check both paths: stale meta produces the stale line, fresh meta still produces the "none here" line, and the refused variant has the suffix.